Each finished camera writes a line to the run report CSV and a row to the history, but the two do not fully agree. Each takes its own clock reading, so the CSV's date_time and the history's end time can differ, and only the CSV records the host. Text from outside, such as a camera's serial or a program's name, goes into the CSV as-is: it may not be valid UTF-8, and a cell starting with "=" is run as a formula when the file is opened in a spreadsheet. The operator side also needs to see the history's state without consuming it.

Today `Append` calls `AppendCsv` and then `AppendHistory`, and each gets its own context. `AppendCsv` builds the line from `localDateTime()`, which reads `std::time(nullptr)` at that moment, and from `hostName()`. `AppendHistory` takes the lock, copies the history and setup, and only then reads `system_clock::now()` for `endMs`. The CSV write sits between those two readings, and it opens and appends to a file under a mutex. So the two records can fall on different seconds. The history row carries no host at all, so a line cannot be matched to its row by host either.

I want one instant and one host per camera. `Append` reads the time once, in milliseconds, and looks up the host once. It passes the formatted local time and the host to `AppendCsv`, and the raw milliseconds and host to `AppendHistory`. `localDateTime` takes those milliseconds and truncates them to the second. For negative values I round down rather than toward zero, using (ms − 999) / 1000, so a time just before 1970 does not jump a second forward. `HistoryRow` gains a host argument, and the row struct gets `szHost`. The host defaults to empty so other callers still compile. Those callers probably need a look to see whether any of them should pass a real host.

For the cells, `Line` now runs every field through `ValidText` before `Field`. A serial read from a camera can hold any bytes, and the report is meant to be UTF-8. Turning bad bytes and NULs into U+FFFD keeps the file readable without dropping the line. I do this in `Line` rather than in each caller, because `Line` is the one place every field passes through.

`Field` then handles a cell that starts with =, +, -, @, a tab or a carriage return. A spreadsheet takes such a cell for a formula, so I put a single quote in front of it. That quote comes before the existing check for commas, quotes and line breaks, so a prefixed value that also holds a comma still gets wrapped in double quotes, with its own quotes doubled. One risk is a numeric field that starts with '-'. The fields are numbers the report formats itself, and as far as I can tell none of them is negative. I note that beside the check so nobody widens it carelessly.

Separately, the operator side needs three more things. `HistoryError` lets it read the pending error without clearing it, which `TakeHistoryError` still does. `TakeHistoryNotice` passes on a one-time notice from the history. `HistoryWaiting` reports how many rows are held in memory while another process has the history. The last two copy the `shared_ptr` under `m_historyMutex` and call into it outside the lock, the same way `AppendHistory` already works. That way a slow history never holds up the workers that take the lock.

Tests should check the following. `Field("=1+2")` gives "'=1+2", and a value starting with '-', '@' or a tab gets the quote too. A plain value is unchanged. "=a,b" comes out quoted and prefixed. A `Line` whose serial holds an invalid byte produces valid UTF-8 with U+FFFD in that place. After one `Append`, the CSV's date_time equals the local time of the history row's end milliseconds, to the second, and the row's host matches the CSV's host. `localDateTime` of a negative millisecond value rounds down.